Movie recording can only be driven by clicking the window's "Movie" button. Starting, stopping and waiting for the movie's transfer all happen inside the window, so a command that comes from anywhere else cannot start or stop a movie, and the window would not show it if one did. Recording should be commandable from other places and behave the same as a click, including the automatic stop and the time display. Two faults should also go: a recording limit that is not a number currently leaves the camera recording with no automatic stop, and the automatic stop can fire in the middle of another camera wait.

Today MovieClick takes a CameraUse on cameraLifetime, shows the battery from theCamera, and then either calls stopRecording or startRecording. stopRecording calls stopMovie on the camera, switches live view off if it runs, clears movieRecording, stops Timer1 and recolours the button. It then runs waitForMovieTransfer, which loops on platform::waitMessage until the transfer is done or failed, the use ends, or movieTransferTimeoutMs pass. Finally it writes the saved file name or "transfer error" into Label2. startRecording starts the camera, sets the flag, resets the progress bar and recolours the button. Only then, if CheckBox1 is checked, does it parse Edit1 and Edit2 into movieTicks.

That order causes the first fault. parseDecimal raises on text that is not a number, and by then the camera is already recording. The exception skips the stopwatch and Timer1, so the recording runs with no automatic stop and no time display. I will read the checkbox and compute the tick limit before anything starts. A bad limit then raises while nothing has been started, and movieTicks is assigned only after the camera has started. This is also why I am not making the parse lazy inside the timer: the error belongs at the moment of the click.

The larger need is that the camera side of recording lives in the window. The window is becoming a host for the command layer in control_. I will hand start and stop to control_->startMovie() and control_->stopMovie(movieTransferTimeoutMs), and take the recording state from control_->movieRecording() instead of the window's own flag. The transfer wait moves with it, so waitForMovieTransfer and stopRecording go away. The window keeps only what it shows. It needs a hook that paints the recording fill when a movie starts, and one that stops Timer1 and paints the stopped fill when recording stops, whoever asked for it. The progress reset, the Label2 result and switching live view off during the stop probably move into the command layer or other display hooks. I still need to check that each of them survives somewhere, because otherwise they would be silently lost.

Commands from elsewhere still need the window's timer, since only the window runs the automatic stop and the time display. So the window's start and stop requests go through runHandler and simply call MovieClick when the state calls for it. Starting when already recording, or stopping when idle, is then a no-op rather than a toggle. Going through MovieClick also keeps the CameraUse check and the battery report identical to a real click.

Timer1Timer fires from any event loop, including the nested loops that wait for a camera. If the limit expires during such a wait, the current code issues a camera command from inside another one. I will skip the automatic stop while platform::restrictedDispatchActive() is true, but keep counting ticks and updating Label3. movieTicks simply stays negative, so the first tick after the wait performs the stop. That is better than queueing a separate deferred stop.

Tests should check several things. A non-numeric limit with the checkbox on must raise without starting the camera or the timer. Start and stop requests from outside must behave like clicks and be idempotent. A limit that expires during a restricted dispatch must stop the recording on the next ordinary tick. The stopped hook must stop Timer1 even when the stop was not a click.